Recovery at launch touches every interrupted run's volumes. If one of them, such as a stalled network share or a hung stick, stops answering, the whole reconciliation blocks, and every sort and undo on every volume waits with it. Such a run should stay running, untouched, until its volume answers, while runs elsewhere are settled. Staging files a run left behind should go whatever stage the copy reached, though a folder or link at that path is never ours. An original whose file number changes at each lookup must keep its place rather than exist twice.

Today, reconciling an interrupted run reads its journal entries and goes straight to the file system for each of them. That covers the source, the destination, the staging file, and for an undo the entries of the run it reversed and the folders that run made. Nothing checks first whether those places can be reached. A volume that has stopped answering therefore stalls the first call made to it, and since recovery holds the lock, sorts and undos on healthy volumes wait too. I want reconcile to ask, before touching anything, whether every folder the run depends on answers. If any does not, it returns no report and leaves the run running with its entries pending, so a later reconciliation picks it up.

I have two choices for where the check goes. One is a try-and-time-out around each operation. The other is a single question per folder up front, which is what the file system interface's answers call allows. Timing out halfway would leave a run partly settled across volumes, which is exactly what the journal exists to prevent. So reconcile becomes optional, settleInterrupted keeps only the reports it gets, and a volumesAnswer check runs after the reversed entries are loaded. That means loading them whenever the run is an undo, not only when something is pending. The check caches its answer per folder, because a run's files lie in a few folders. It covers the run's source directory, the pending entries' source, destination and temp paths, every reversed entry, and the sources of the applied plan's moves.

The staging cleanup needs a rethink too. It currently keeps a leftover file that is larger than the original, dated before or after the run, or of full size with other bytes, treating it as someone else's. But a staging name carries the run's own random suffix. A copy cut short may already carry the original's older time, and a larger file is still our write. So any regular file at that path is the run's and goes, removed or trashed depending on whether the original still exists and how far the copy got. A folder or a symbolic link there cannot be our copy, so it stays and the entry forgets it. A staging file on a volume that does not answer is remembered and asked nothing, then cleared once the volume answers.

There is one more case. Some sticks hand out new file numbers on every lookup. If the original is recognised by its number, recovery probably decides it is no longer the file judged, keeps the copy, and, with a Trash that refuses the original, ends up with the file at two places. The judgement should rest on size, modification time and bytes. The original then keeps its place, the copy goes and the entry is abandoned, just as the run itself would have done.

For tests, the in-memory file system needs to stop answering for a prefix and answer again, count calls made to a stalled volume, renumber files on every lookup, and hold symbolic links. If the fake lacks any of these, I add them. The live test's "another program's" leftover has to become a folder with a file inside, since a plain file at a staging path is now ours.

The tests should pin down the following. First, a stalled volume receives zero calls. Second, only the run elsewhere is reported, while the waiting run stays running and pending, whether it copied onto the volume, copied off it, or was an undo of a copy onto it. Third, after answerAgain the waiting run is recovered. Fourth, each staging case ends in its stated fate. Fifth, the renumbering original remains with its copy gone.